Saving settings to a path that already holds a named pipe, device or other non-regular file should fail cleanly and leave that entry as it is. Today only a folder at the target is refused. A save should only ever replace an ordinary file.

TargetWritable decides whether an existing target may be replaced. Today it returns true when nothing exists at the path. It returns false for a directory. Anything else falls through to an fopen probe with "r+b". A FIFO or a device passes the directory check, so its fate rests on that probe. For a FIFO the open can block, and if it succeeds the save goes on and probably swaps a regular file in for the pipe. I'd rather state the rule directly: only regular files get replaced. So the check becomes !fs::is_regular_file(status) instead of adding more special cases next to is_directory. Because fs::status follows symlinks, a link to a regular file still qualifies. The missing-target path stays as it is, and so does the probe for regular files. The doc comment needs updating to name devices.

The test should create a FIFO with mkfifo at the target and expect Save to return false. It should check that the entry is still a FIFO and that no temporary file is left behind, so the folder holds exactly three entries. The existing cases for a folder target and a path below a file stay in the same test. The test name changes to match, and the test file needs sys/stat.h for mkfifo.